The table that maps a filter type and an analog flag to the matching filter kernel is now written out by hand in three places: the single voice render, the multi-lane filter bank, and a bank test. All three have to be kept in step by hand. I want one shared mapping that all of them use, so that a new filter kind or mode cannot be wired in one place and left out of another.

Today Voice::render builds a static constexpr 4×2 array of runFilterLanes instantiations indexed by VoiceFilter::kindOf(params.fltType) and b.filterSetup.analog, with V fixed to float and groups to 1. VoiceFilterBank::run has the same table, but over runKind wrappers that switch on the group count. The bank test has its own switch-based referenceFor. If the three drift apart, the bank test stops checking what the voice actually runs. My plan is a templated lookup next to runFilterLanes, parameterized on V and groups and taking the type and analog flag at run time. Voice calls it with float, 1. The bank keeps its switch on groups and calls the lookup with FloatLanes, because groups must be known at compile time.

The kind index has to stay within four rows, so the lookup must keep using kindOf. The silent kind belongs in the fourth row, as it does in the array form of the table. The test should pin down that each bank lane is bit-identical to its voice filter run alone, for every type and mode, and it should get that reference from the same lookup.